The modifier has no About rollout and no update awareness. It should show its installed version in an About panel and respect a saved preference for checking for updates automatically. That way users can see what they are running and get told about newer releases, without having to look this up themselves.

Right now LibInitialize just returns TRUE and does nothing else. So when the DLL loads, the plugin does not know its own version and has not read any update preference. The new About rollout, which Slitform wires up through AboutDlgProc in BeginEditParams, needs both of these. The version for pluginInfo should come from the module's own resources, so I pass hInstance to InstalledVersion. The auto-check setting also needs to be read once at load time, before any rollout opens.

LibInitialize is the right place for this. It runs once per session after the host loads the library. The DllMain path is too early for that kind of work, and doing it in the dialog proc would repeat it on every rollout open. Both calls should cope with missing data, such as a missing version resource or no stored setting. The return value stays TRUE, so loading never fails because of update bookkeeping. I should test that pluginInfo.version matches the built resource version and that a missing setting falls back to a sane default.